Two problems in the app window and dialogs. Leaving full screen always returns the window to a plain normal state, so a window that was maximised before going full screen comes back unmaximised. It should come back in whatever state it had before. Also, when a choice dialog closes, its model is deleted almost at once, while the view still needs it to fade the dialog out.

Right now toggleFullScreen picks the focus window, or else the first window. It calls showNormal when the window is full screen and showFullScreen when it is not. showNormal drops every state flag, so a maximised window ends up normal after a round trip. To fix this I record the window's states before entering full screen, leaving out the minimised flag, and restore them on the way out. I store them as a dynamic property on the QWindow itself, not in a static on AppState. toggleFullScreen is static and may hit a different window each time, so the record has to belong to each window. If the window was made full screen some other way, no property was saved. In that case I fall back to the current states with the full-screen flag cleared. I clear the property once I have read it. setWindowStates does not show a hidden window the way showFullScreen did, so I call setVisible(true) afterwards.

The test should go through both a normal and a maximised start. It should check that the states after the round trip equal the starting ones, and still confirm that a change made elsewhere is noticed. For the dialog, setDialog currently calls deleteLater on the old model, which frees it on the next event-loop pass, before the QML fade-out can finish. I delay the deletion with a QTimer single shot that uses the model as its context. The delay is a named constant in the header, kClosedDialogKeepMs at 1000 ms, which probably needs to stay longer than the fade.